The command-line moment parser keeps its own copy of the month-length and leap-year logic, and its own year bounds, apart from the typed-day parser in the dasha code. The two could drift apart and accept or reject different dates. I want both to rely on one Gregorian month-length rule and one year range, so typed dates are judged the same way everywhere.

Today the typed-day source file keeps DaysInMonth in its anonymous namespace, next to IsLeapYear and Digits, so nothing outside that file can use it. The CLI file has a second DaysInMonth that computes leap years its own way and adds a day to February. Its ParseMoment also hard-codes kFirstMomentYear 1800 and kLastMomentYear 2399. The two leap rules agree. Still, duplicated calendar code is the kind that drifts.

I'm moving DaysInMonth out of the anonymous namespace and declaring it in typed_day.h with a short comment. The CLI then includes that header, drops its own copy, and uses kFirstTypedYear and kLastTypedYear from there. I'm keeping this version rather than the CLI's because it sits beside IsLeapYear, which it already uses. IsLeapYear itself can stay internal. The function still expects month to be 1 to 12 and indexes the table without checking, so callers must range-check the month first. ParseMoment already does. I should probably confirm that the shared year constants really are 1800 and 2399, or else the CLI's accepted range and message change. Tests should pin February at 28 and 29 across the century rules, 1900 against 2000, and the year bounds in ParseMoment.